Every place that opens a file dialog builds its request by hand, setting title, filter, "*.ext" initial name, default extension and initial directory field by field. The same block appears in the correction export, the candidate-file setting and the base-path open requests. It should be written once, so these dialogs stay consistent and new ones are quicker to add.

Today `Form_correction::export_correction` fills a `UserDialogs::FileRequest` one field at a time. It sets the title and the "fichier texte (*.txt)" filter, an initial name of "*.txt", the default extension "txt" and `dir_name(corr_path_)` as the directory, then adds `must_exist = false` and `confirm_overwrite = true` before calling `save_file`. `Form_reglages::on_search_cand_file` repeats the same five fields, and `open_request` does it again with `app_settings().BasePath`. The initial name is always "*." plus the extension, so it can be derived rather than typed twice.

I am putting a free function next to `dialogs()` that takes the title, filter, extension and directory and returns the filled request. I am not extending `open_request`, because it hard-codes BasePath. The export keeps its save-only flags on the returned copy. `open_request` becomes a one-line wrapper. A test should check that the built request carries "*.txt" and "txt" and the given directory, and that the export still asks to confirm overwriting.